The modal-window hook, meaning the single place every modal dialog goes through so tests can drive it instead of calling exec(), currently lives in the app layer's window registry. The shared data module and the picture viewer also sit under app. Code outside the app layer therefore has to depend on the app layer just to open a dialog. The hook and these shared pieces should sit in lower layers, so windows in other modules no longer reach up into the app layer. Behaviour must stay the same.

Right now windowregistry.cpp owns a function-local static ShowHook, plus setShowHook, which swaps it and returns the old one, and showModal, which calls the hook when one is set and otherwise calls exec(). So every window that opens a modal dialog includes the registry header. That covers the account aging statement, the search dialogs, the qxb and txcsb editors and the carinfo picture viewer. Most of these are not app-level code. I am moving the hook, its setter and showModal out of the registry into the data layer as data::ShowHook, data::setShowHook and data::showModal, with exactly the same semantics. I am not re-exporting it from the registry header, because that would keep the upward dependency alive.

The registry itself keeps its factories. It now includes data/modal.h, along with dm1 in its new data location and xstp under masterdata. Every caller needs updating: the includes, app::showModal becomes data::showModal, and the test helpers (ModalDriver, the display test, the backup timing tool) use data::setShowHook and data::ShowHook. Because setShowHook returns the previous hook, the nested save-and-restore pattern in the display test still works. The existing tests should confirm this: ModalDriver should still record the class names it is shown, and with no hook set, exec() should still be used.